The velloran-cli `restore` command accepts exactly one target, so writing a single image to several disks takes one run per disk. Users want one `restore` run to accept multiple targets. Help text and usage errors should reflect this, so that only a missing target is a usage error.

Today `restore` takes IMAGE and exactly one TARGET, plus an optional `--yes`. The help text reads "velloran-cli restore IMAGE TARGET [--yes]". The usage test treats "restore a.qimg b.img c.img" as a bad command line that must end with status 2. Once restore accepts several targets, that line becomes valid, so it cannot stay in the bad-command list. The case that is still wrong is an image with no target at all, "restore a.qimg", so that takes its place. The help expectation changes to "velloran-cli restore IMAGE TARGET [TARGET...] [--yes]".

The argument parser probably has to collect every positional after IMAGE as a target, still require at least one, and keep `--yes` working wherever it appears. The restore routine then writes the image to each target in turn. How confirmation and failures behave across several targets needs a look in the restore code itself. The test should pin that zero targets still gives status 2 and that help advertises the repeatable TARGET.